The source files don't follow one consistent formatting style. Project headers sit above the Qt system includes in some files. Single-line if/else bodies and long lines appear throughout. Access specifiers are flush left. Bring the files into one consistent layout, with no change in behaviour, so that diffs stay clean.

In the recent-file list source, the project header for QtSettingsStore is included before the Qt headers QDir, QFileInfo and QSettings. Inside CRecentFileList::Write, the loop over kSize puts each if and else body on the same line as its condition. The test file for the project views has the same issues, plus `private:` at column zero and data rows that run very long. Nothing is broken. The layout just doesn't match a single style, and that makes every later edit noisier. The wanted layout is system includes first, then project includes. Branch bodies go on their own lines, access specifiers are indented by one space, and long initialiser lists are wrapped.

I'm adopting one formatter configuration and applying it across files rather than hand-editing only these two. Otherwise the drift comes back. The one real risk is reordering includes. The own header, RecentFileList.h, stays first, so it still proves it is self-contained. The project headers moved after the Qt ones must not depend on include order. In Write, braceless bodies on separate lines keep the same if/else pairing, so nothing changes in behaviour. The existing tests should pass unchanged. Beyond a clean build and test run, there is nothing new to test.